The board file tools only know a flat list of files. On MicroPython-style boards, which do have folders, you can't list a folder, make one, remove one, or upload a file into one. Every name is treated as a file in the root. Folder support is wanted for these boards, including a `mkdir` command and listing a given folder. Paths must stay below the board's root. Dialects with a flat file system should keep working as before.

Today the Python dialect overrides a `listCommand` that takes only a marker, so it can list only one flat set of names. It has no way to create or delete a folder. I'll have it report no `foldersRefusal` (an empty string) and implement `espMakeFolder` and `espRemoveFolder`, each built from a one-line program. The make program walks the path step by step. It creates each missing step and stops with its own error if a file is in the way. The remove program recurses, and it collects the entries before deleting any, because removing entries while the folder is being read could skip some. `listCommand` gains a folder argument. That changes the base signature, so every dialect must follow; the flat dialect simply ignores the folder.

Names now become paths, so `nameRefusal` must also reject absolute paths and any empty, "." or ".." step, keeping everything inside the board's file system. An upload into a folder has to create that folder first, hence a private `folderCommands`. It also has to place its temporary file beside the target, so the final rename stays within one folder. Tests should pin down the refused paths, the generated make and remove lines, and a nested upload.